run_shell currently hands the shell the caller's whole environment, PATH included. So the commands the shell looks up depend on whatever search path the caller happened to have. It also spawns and reaps the shell through its own code rather than the way the library's other program-running paths do it. The shell should instead find programs through the library's fixed search path, while keeping the caller's other variables. Its exit status and signal outcome should be reported exactly as run_command reports them, so every spawned program behaves alike.

Today run_shell calls posix_spawn on /bin/sh with environ passed straight through. It then loops on waitpid while the call fails with EINTR and turns the status into -2 for a signal or WEXITSTATUS otherwise. Any other waitpid failure returns errno, which a caller cannot tell apart from an exit code. run_command is moving onto the shared child facility (spawn_request, child_process, command_result) with paths::command_path_entry as its PATH. run_shell should follow it, so that one place owns spawning, signal defaults and reaping. The choice to copy the caller's environment and not use a PATH-only one like run_command's is deliberate: a shell command is more likely to rely on the caller's variables, and only PATH needs pinning. I build the environment by walking environ and dropping every entry that begins with "PATH=", not just the first, then appending the fixed entry and a null. Because the vector holds pointers, the string holding the PATH entry has to outlive the spawn. environ itself may be null, so the loop checks for that.

Unlike run_command, which only logs an exec failure, run_shell returns -1 when either the spawn fails or exec_errno is nonzero. That keeps its contract that -1 means the shell never ran. The exit result goes through command_result, so the signal case stays -2. A test should check that `env` run through run_shell shows the fixed PATH exactly once and still sees an ordinary variable the caller set. It should also check that a caller PATH such as /caller/bin does not appear. The callers of run_shell probably deserve a look for reliance on the old PATH.